The Dumper tab's browse button does not let the user choose where the dump goes. The button should open a save dialog, so the user can name a new file that does not exist yet, and should refuse places that cannot be written. The Flasher tab is different: it needs an open dialog that accepts only existing image files.

Right now DumpPage passes FilePage only its settings section, kDumperSection, and the start caption, text::kStartDump. FilePage has no way to know whether its browse button should pick an existing file or name a new one. The dump page and the flash page need opposite answers to that question. I am making the dialog kind a constructor argument, FileDialogKind, which FilePage stores and hands to ChooseFile. I could have made DumpPage and FlashPage override a virtual method, but both pages are only thin wrappers that pick their section and caption. An argument keeps them at one line each, which matches how section and caption are already passed.

DumpPage passes FileDialogKind::Save, and FlashPage passes Open. Both header comments need updating to say which dialog each page uses, and the dump page's comment should also mention its "Dump!!!" button. A test should check three things. The dump page's dialog accepts a file that does not exist yet. A read-only target brings up the warning and the dialog stays open. Cancelling leaves the file name as it was.